The SDDL entry text, a list's entry text and a target's template line are only reachable as member functions of Ace, AceList and TargetObject, which tie text output to the data types. The formatting should become standalone operations beside the readers and encoders, with unchanged output.

Right now Ace::ToSddl, AceList::ToSddl and TargetObject::ToLine are const members. Each reserves a buffer and hands *this to the file-local helpers AppendEntryText, AppendList and AppendTargetLine. The members are the only thing the data types do for text writing, while reading, through ReadAce and friends, and whole-file encoding, through EncodeUnicode and Encode8Bit, are already free functions in the codec header. I want the writers to follow that same pattern. That way the types declare no text writing. I could keep the members as thin forwarders, but that leaves two ways to spell the same thing. So I am removing them outright and declaring ToSddl(const Ace&), ToSddl(const AceList&) and ToLine(const TargetObject&) next to the readers, keeping the existing doc comments. The bodies stay the same apart from reading fields through the parameter, so the reserve sizes and the output do not change.

Every caller has to move from the member form to the free form. That covers the tests, the TemplateLines helper, and the dialog and property-page tests. Argument-dependent lookup probably finds the functions from test code outside the namespace. The existing tests already pin down the exact output, including an empty list giving "" and non-NTFS styles echoing SourceLine, so they should pass unchanged once updated.